Some hosts call processBlock with more samples than they announced in prepareToPlay. The built plug-ins need to handle this. The full oversized block should be processed, and the output should match sample for sample what the plug-in would give if the host had sent blocks of the promised size. Nothing may be written past the buffers the plug-in prepared. It must also work when a host passes the same buffer for both channels, and the plug-in must keep producing finite output afterwards. The host-robustness tests only cover subnormals in the first block today, so this behaviour needs a test.

The host-robustness tests load each deliverable through JUCE's hosting classes. The only current check prepares each one, processes a single block, and counts subnormal samples in float and double precision. No test sends a block longer than the block size passed to prepareToPlay, which is stored here as preparedBlock. Hosts do send such blocks. A plug-in that sizes its internal scratch buffers from the prepared block size will then either write past them or silently process only part of the block. Depending on which, the result is corrupted memory or the tail of the host's buffer passing through unchanged.

I want the test to use a reference plug-in rather than only checking that the output is finite. So I load two instances of each deliverable. The reference gets seeded noise in preparedBlock-sized chunks. The other instance gets the same noise as a single block of the full length. I compare the two outputs for exact equality. Exact equality is the right bar because the wanted outcome is that the oversized block behaves "as if the host kept its word". That means splitting the block internally into prepared-size pieces, not using some approximation.

I need a helper that builds the noise, prepares the plug-in, and feeds it the data in blocks of a given length. It should wrap the host memory in an AudioBuffer that views the channel pointers at an offset, so no copying happens. With the shared flag, both channel pointers refer to the same array. That is how hosts pass outputs they leave unused, and it catches plug-ins that read the second channel after writing the first. The lengths are 600, 1024 and 65536, which probably covers a block just over the prepared size as well as a very large one. I also include <algorithm> for std::all_of.

After the oversized block, the same instance processes one block of preparedBlock samples. It must produce only finite samples. This catches state that an overrun could corrupt, such as filter memory or resized buffers left inconsistent. The plug-in code itself probably needs a matching fix in its processBlock, which loops over prepared-size sub-blocks. I still need to look at whether that fix covers both precisions. This test exercises only float.